While the main window is busy, every game-list refresh that arrives starts its own retry, and each retry holds its own copy of the listing. Older listings can then be applied after newer ones, or the list can be updated several times. Only the newest waiting refresh should be applied, and only once, when the window is free.

Today `TakeRefreshedListing` checks `WindowIsBusy()` and, if the window is busy, calls `QTimer::singleShot(BUSY_RETRY_MS, ...)` with a lambda that holds a copy of `refresh`. Each refresh that lands during a busy spell adds another independent retry. Nothing ties those retries together, so a stale listing can be taken after a newer one, and the window may update and report `GAME_LIST_UPDATED` more than once. I plan to keep one waiting slot, `m_waiting_refresh`, which a newer refresh overwrites. A member `QTimer`, `m_refresh_retry`, drives the retry. It is single-shot and restarted on each store. It is wired to `TakeWaitingRefresh` with `Qt::UniqueConnection` so the slot is connected only once. Because the timer is a member, it goes away with the window.

`TakeWaitingRefresh` returns early if nothing is waiting. Otherwise it moves the stored value out and resets the slot before it calls `TakeRefreshedListing`, because that call may find the window still busy and store the value again. `<QTimer>` moves from the refresh source into the header. A test should deliver two refreshes while the window is busy, then make it idle, and check that only the second is applied, and only once.